The token encoder currently builds a whole data block: it appends the trailing checksum itself. Packing and unpacking handle that checksum in different places. The encoder should return only the token stream, and the framing of a data block should be owned and checked in one place shared by the packer, the reader, the tests and the fuzzer.

Today EncodeTokens runs the TokenEncoder group by group, calling onGroup after each group. It then calls AppendChecksum, which writes ByteSum(content) as four little-endian bytes. The decoder side is separate. ReadEntryData calls DecodeTokens, advances the reader, reads the stored u32 itself and compares it with ByteSum. So the block layout is split between the token encoder and the reader. Test builders also call AppendChecksum directly. The encoder knowing about checksums is the wrong layering.

I am moving the framing into a data block module that both sides use: EncodeDataBlock for packing and DecodeDataBlock for reading. EncodeTokens then returns just the tokens. AppendChecksum goes away, along with the archive_format and byte_sum includes in the encoder source. The header comment should point readers to the new module. Every caller of EncodeTokens needs a look: the packer, the test archive builder, the fuzzer and its oracle should use EncodeDataBlock. The fuzzer should keep checking that the block is longer than kChecksumSize, that it round-trips, and that the trailing u32 equals ByteSum.